The hosted write probe for caller buffers should only check whether the pages may be written, without touching any byte of them. Output buffers are now checked before a driver acts on them, so the probe runs on memory the caller owns and other threads may be writing. A probe that touches bytes could undo a concurrent update, and it pulls untouched pages into memory.

The only guarantee the guard tests give about what `hosted::CanWrite` does to the contents today is that "a write probe keeps the contents". That fits a probe that reads a byte on each page and writes it back under a fault guard, and the present probe probably works that way. It is fine in a single thread. But the display escape path now calls `CanWrite` on the caller's output before it dispatches, and `SafeCopy` does the actual write. A read-then-write probe there can overwrite a value another thread stored in between. It also makes every page it probes resident, which is a visible side effect on memory the guard does not own. So I want the probe to answer from the pages' protection rights rather than from access. It still has to reject read-only mappings and unmapped addresses such as 16, which the escape tests rely on.

The new test pins this down. It maps three fresh anonymous read-write pages, probes the whole range, and then probes a 2-byte span starting at offset 0x1FFF that crosses a page boundary. It then uses `mincore` to require that none of the three pages became resident. Because an untouched anonymous page has nothing in memory, that is a direct check that no byte was touched. The test also checks that ordinary writable memory still passes: a local on the caller's stack and a `std::vector` heap buffer. I need `<vector>` for that.